There is currently no way to tell whether two different path strings name the same file, for example through a hard link, a symlink or a differently written path. Callers that key maps by file path therefore treat one file as two. A portable identity is needed that is stable for a file whatever name reaches it.

The file layer has FileExists and DirectoryExists, which resolve the name through posix::ResolveAnsiPath and stat it. They only answer yes or no, so nothing lets a caller recognise one file reached under two names. On POSIX the natural identity is the device and inode pair from stat. The header comment says the Windows side uses the volume serial number and file index. Comparing canonicalised path strings is the obvious alternative, but it misses hard links and depends on how symlinks resolve, so I am using the device and inode instead. I format the pair as "dev:ino" text so that it works directly as a map key on both platforms, casting each part to unsigned long long first because the widths of st_dev and st_ino vary.

The function returns false and leaves *identity untouched when name is null or empty, when identity is null, or when stat fails. I am using stat rather than lstat, so a symlink yields the identity of its target. Unlike FileExists, it does not reject directories. A test should check that a file and a hard link to it, and a symlink to it, give equal identities. It should also check that two distinct files differ and that a missing path returns false. The Windows implementation still needs writing alongside this one.